The test for showing the expected distribution only covers results windows that all carry a baseline. Workspaces saved by older versions have windows with no baseline. Showing the expected item must also be checked in that mixed case, so reopening older workspaces keeps working.

Today the test makes a session with four results windows. It loops only over the first two, copies each window's SavedBinSet into a TBinSet, fills Baseline with ones to match Count(), and feeds it back through GetInfoFromBinSet. The other two windows keep whatever baseline the session gave them, so they are probably never in the state an older workspace would leave, where Baseline is empty. Then ShowExpectedItem on windows[0] is triggered and the window's place is checked.

I am switching the loop to cover all four windows. The first two get the all-ones baseline, and the last two get an explicitly cleared Baseline, with a comment saying why. Clearing explicitly rather than leaving the windows untouched pins down the empty case on purpose. The later assertions about where the expected distribution shows up are then checked with baseline-less windows in the session. The code that handles windows without a baseline still needs a look to make sure it tolerates them.